Some archivers set the ZIP "names are UTF-8" flag and then write the member names in the Korean Windows code page. Today every marked name is decoded as UTF-8, so these archives list mojibake or replacement characters. That breaks finding and showing the datasets inside them. Names without the flag can also be wrong: a name that happens to be valid in both encodings is read in whichever encoding the bulk of names use, not as the Korean text it plainly is. The flag should be trusted unless the marked names clearly contradict it. Each name should be read the way it actually makes sense.

At present decodeNames runs one TextCodec::EncodingVote over the names without the UTF-8 mark and gets a single encoding from it. Names with the mark skip the vote and are always decoded as Encoding::Utf8. zipDirectory hands the caller that single Encoding. In datasetPaths, the shown lambda picks UTF-8 for an entry whose folder's first member is marked, and the voted encoding for anything else. So the flag is taken on faith. An archiver that sets it but writes windows-949 bytes gets its names decoded as broken UTF-8.

The cause is that the mark is a declaration, and the codec now treats declarations as something the texts can overrule. The new header comment in the codec says the vote follows a declaration "unless the texts plainly contradict it", then decides each text by itself by how it reads as Korean. decided() appears to take a default that plays the role of the declaration. I want to use that here and not special-case the flag.

So I split the names into two votes, marked and unmarked, and feed each member's path (or raw bytes when no path was recovered) to the vote for its group. The marked vote is decided with Utf8 as the declared default. The unmarked vote is decided with no declaration, as before. I keep both results in a small ZipNames struct, where of(utf8) returns the one that applies. The struct defaults to UTF-8 for both, which replaces the old Encoding::Guess starting value in datasetPaths. zipDirectory's out-parameter becomes ZipNames*. The shown fallback, for entries that are not members themselves, becomes names.of(...) with the same condition as today. An entry in a marked folder still uses the marked decision, just no longer a hard UTF-8.

I prefer two votes over one shared vote because a ZIP can mix the two groups. Pooling them would let a few Korean-Windows unmarked names drag honest UTF-8 marked names toward windows-949, or the other way round. I also avoid simply ignoring the flag, since for the usual archivers it is right, and it should settle a close or empty vote. Per-name decoding still goes through decodeExternal. With the codec's new textEncoding behaviour, a name valid in only one encoding is read in that one. A name valid in both is read as the one that gives Korean text, and the group's decision only breaks a true tie. That is why the comment now says names are decoded "as it reads".

Edge cases to consider. A ZIP with no marked names leaves the marked vote empty, and it should fall back to its Utf8 default. A ZIP with no unmarked names does the same with the unmarked default. A member with an empty path uses its raw bytes in both the vote and the decoding, as before. The raw bytes are still cleared after decoding. Names cut at their field end are still counted valid by the codec. I should check that every other caller of zipDirectory or decodeNames is updated to the new return type, since other files probably use it.

Tests should cover several cases. A ZIP whose marked names are all windows-949 should have them listed correctly. A ZIP with correctly marked UTF-8 names must still list them as UTF-8. A mixed archive, with marked UTF-8 and unmarked windows-949 names, should decode each group correctly. A short windows-949 name that is also valid UTF-8 should come out as the Korean reading, as the codec test for "화천" now expects. An entry derived from a folder in a marked-but-Korean archive should be shown correctly through the fallback path.